The photo placement overlay, the free-placement adjust overlay and the text frame overlay each run their own copy of the handle hover, press, drag-end and cursor logic. The copies have started to drift apart. I want one consistent behaviour for all three: hovering a handle shows that handle's cursor, and leaving the handles restores the default cursor. That behaviour should be pinned by tests for each overlay.

Right now CAdjustFreePic has its own SetHandleCursor. It gives the centre handle a size-all cursor, kUpperCentreHandle a pointing hand and any other positive handle a cross, and otherwise calls unsetCursor. AjText has a slightly different SetHandleCursor, with its own paintEvent, HitTestHandle and LayoutHandles. Every overlay repeats the same steps: hit-test on press, record lastX/lastY, set the cursor, and then clear dragging and activeHandle and unset the cursor in Detach, CancelGesture and the release path. I will move this into shared base classes. CAdjustFreePic gets a HandleOverlay built with its rotate handle, and AjText gets a FrameOverlay. Both then call StartHandleDrag, HoverHandles, StopHandleDrag and SetLastPoint. Per-class cursor switches would keep drifting, so I drop them.

The point of the tests is that behaviour stays the same after the move. For the placement overlay, I hover handle 3, the centre handle and the upper-centre handle, then check activeHandle and the cursor shape for each. Then I move to an empty spot such as (490, 490) and check that activeHandle returns to 0 and that Qt::WA_SetCursor is cleared, which shows the cursor was unset and not just set to an arrow. The free adjust overlay gets the same checks, and one more: HitTestHandle returns 0 after its photo is deleted.